Korvalin never tracks or asks about unsaved changes. New, Open, a recent file or closing the window silently throws away edits. A refused file also wipes the open project in favour of a new untitled one. I want "Save changes?" asked before the project is replaced or the window closes, the title to show unsaved edits, and a refused open to leave the current project untouched.

Right now the app header declares OnAppExit and OpenDocumentFile. OpenDocumentFile calls OnDocumentChanged even when the open fails, so a refused file leaves a fresh untitled project. Nothing in the app records that the project was edited. I'll add MarkModified, which sets the document's modified flag and refreshes the title, and call it from the view wherever a command really changes the project. That means edits that come back EDIT_OK, bulk operations that report a change, and the volume label editor. I'll also add MaySaveChanges, which returns true when nothing is unsaved or the user picks Discard. On Save it runs OnFileSave and then checks the flag again, so a cancelled save dialog or a failed save counts as false.

New, Open (asked after a path is picked), recent files and closing the window all have to go through MaySaveChanges. OnAppExit just closes the window, so the frame's close handling probably needs to ask too. I still need to check that. OpenDocumentFile should return early on failure without touching the document. InitInstance then creates the new project itself before it tries the command-line path. Tests should cover a refused file keeping the open project and its title, and the title after startup. They should also cover Save, Discard and Cancel on the question.